Entry forms and search criteria each strip blanks from typed text with plain whitespace trimming, so what counts as surrounding blank is decided separately at every call. Entries can reach the database, or a name lookup, with leftover characters at their ends, or an entry that is only such characters counts as filled. Every form should clean entries by one shared rule.

Right now the contract change form calls trimmed() directly on the item combo, applicant, approver and the note. It does this when it validates the item name in checkFields and again when it builds values in writeFields. The same habit appears in the contract, execution, breach, notice, payment, batch-edit and counterparty-query code. The contract form even has its own local trimmed() overloads. Patching each site by hand, or only improving those local overloads, would fix one file and leave the rest inconsistent. So I'll put the rule in one shared platform text helper and have every site call it. Any later change to the rule then reaches all forms at once.

In this form the cleaned text feeds decisions, not just storage. An item name made only of blanks must still be refused with "请填写变更项目！". findChangeItem must receive the cleaned name. When the approver is blank, pzrq must be written as an empty string, so an entry that cleans down to nothing clears the approval date. Multi-line notes such as bgsm must lose only their ends; their inner line breaks stay. Tests should check that the helper trims both ends, keeps interior text and line breaks, and returns empty for blank-only input. They should also check that a blank-only approver clears pzrq.